When batch or export is given inputs that name no captures, such as an empty folder, it does nothing and still exits successfully. People and scripts cannot tell this apart from real work. It should instead say that no captures were found and exit with the no-input code (66). Separately, a run that finished every capture leaves its resume journal behind, where it can be mistaken for something to resume. A run with unfinished captures should keep its journal.

Right now RunBatch expands the inputs, shards them and carries on even when ExpandInputs returns nothing. It then falls through to the all_of check over reports, and for an empty range that check is true, so the result is kExitOk. I want to check emptiness on the listed captures, before sharding. A shard that happens to receive nothing out of a non-empty list is a legitimate outcome and should not be treated as missing input. The message should name the inputs and say nothing was done. The same text and check belong in RunExport, so a shared helper next to ExpandInputs is a good home for it.

For the journal, RunJournal needs a way to close its file and remove itself, which means it has to remember its path when it opens. I remove the journal only on the success path. Runs that leave something unread, or that stop because they cannot write, keep their journal so they can resume. Tests should cover two things. First, an empty folder gives 66 with "No captures in" on stderr for both batch and export. Second, across shards, a finished shard has no journal afterwards, while a failing shard still has its journal and resumes without rewriting captures it already finished.